For 32-bit integer and floating-point DICOM images, the probe and measurements report values that are only approximate. The data is squeezed into 16-bit steps, so ValueAt returns the value of the nearest step rather than the true modality value. Probed values should match the stored pixel values times slope plus intercept. They should still match after the image is rotated or flipped.

Today TGrayMap keeps only 16-bit pixels. ValueAt maps a stored step back through ModalityValue. For wide data the loader quantizes the samples, then sets a modality transform of slope times q.step and intercept plus slope times q.low. When q.step isn't 1, each step covers a range of original values, so the readout can be off by up to a step. Widening the pixel type would ripple through rendering and every sample map. I'd rather keep a per-pixel double buffer beside the pixels, used only when the loader supplies one.

That buffer has to follow the pixels everywhere they change. AttachPixels and FreePixels clear it. BufferBytes counts it. A filter drops it, because the filtered steps are the values from then on. A size mismatch is simply ignored. Flips and rotations happen in TSampleMap, so I'll add a protected virtual hook there, called with the pre-turn W and H, which TGrayMap uses to remap its indices the same way the pixels were remapped. The loader test should cover dose32 and float32 and compare against pydicom both before and after a clockwise turn. pydicom has to default slope and intercept when the tags are absent.